Our emulation of LoadIconA hands back the program's ribbon icon whenever the name is IDI_RIBBON, no matter which module is asked. On Windows that icon is a resource of the program's own module only. A system lookup with a null instance, or any other module, finds nothing. The emulation should match that behaviour, so code and tests that ask the wrong module fail the way they would on Windows. DeleteObject on palettes is also no longer wanted in this layer.

Right now LoadIconA ignores its HINSTANCE argument. It returns the icon tag whenever the name equals MAKEINTRESOURCEA(IDI_RIBBON). So LoadIconA(nullptr, IDI_RIBBON), which on Windows is a system-icon lookup, succeeds here when it should not. I want the match to require both the program's own module handle and that name. GetModuleHandleA(nullptr) already returns the module tag, so I compare the instance against it rather than against the tag directly. That keeps the two functions agreeing if the tag ever changes. Other names still return null, and so does any other module. I add a comment saying why the module matters. A test should check three things: the CREATESTRUCT's hInstance with IDI_RIBBON yields an icon, a null instance with the same name yields null, and the right instance with another name yields null. The viewer test can also check that RegisterClassA records this icon.

Separately, DeleteObject for palettes comes out. It scans state.palettes, clears any window's selectedPalette that matches, and erases the palette. The declaration and the header's listing go with it, so palettes are only created, selected, realized and unrealized. Without the find_if, <algorithm> is not needed. I still need to check which parts of the file use std::move or other <utility> facilities, since I plan to include <utility> instead.